The MQTT link source doesn't follow the project's formatting rules, and neither do several nearby sources: the gateway program test, the CSV importer, the health checks and the history/outbox test. Single-statement ifs sit on one line. Long calls are wrapped wherever the author happened to break them. A continuation argument is off by one column. Short functions are written on a single line. I want these files formatted the way the project's formatter would leave them, with no change in behaviour. Consistent formatting keeps future diffs about logic, not whitespace, and stops the formatter check from flagging these files.

The MQTT link file works, but its layout follows no single rule. ErrorText, the destructor, ConnectFirst, Stop, RefusalText and the OnConnect, OnDisconnect, OnPublish and OnMessage callbacks all put a guard and its statement on one line, as in "if (connector_.joinable()) connector_.join();". Elsewhere the file uses braced blocks on their own lines. The two mosquitto_publish calls, in Stop and Publish, break their argument lists at arbitrary points. The last argument of the events_.Message call in OnMessage, message->retain, sits one column left of the opening parenthesis's argument column.

The cause is that these files were written or edited by hand without running the formatter. The same drift shows up in the sibling files I'm touching. There are one-line for bodies and GTEST_SKIP guards in the gateway test, long transform and notes.push_back lines in the importer, an over-long string concatenation in the CycleTime check and an over-long rate expression in the CounterRate check. The history/outbox test has a one-line KeptReadouts and multi-line case labels that the formatter would collapse. So I treat this as one pass across all of them rather than a fix to the MQTT file alone.

I could hand-edit only the worst lines, or loosen the formatter configuration so it accepts single-line ifs. Both would leave the codebase split between two styles, and the second changes policy for every file. Running the formatter with the existing configuration and accepting its output is mechanical and repeatable. The result tells me what that configuration implies. Short ifs always go on their own line. The column limit looks to be around 120, judging by where the publish calls now break. Short case labels stay on one line with their statement. Empty catch blocks collapse to "{}". A lambda passed ahead of further call arguments gets broken out onto its own indented lines.

The one thing to check is that nothing semantic moves, and whitespace changes can hide mistakes. The unbraced ifs are the spot to watch. When a guard is split onto two lines, its statement must remain the only statement under it. In OnConnect the braced rc == 0 branch with its else-if on Refused must keep its structure. In OnPublish the Acknowledged call must stay outside the locked block. In the health checks the reformatted string concatenations must keep the same pieces in the same order, so the Reason text is byte-for-byte unchanged. The nested conditional that picks between Alarm, Warn and Pass must still read as before. The lambda passed to live.WaitFor must keep the 90s timeout as its second argument, with gateway.Log() still streamed into the assertion message.

Nothing else should need to change. No signatures, names or behaviour move, so headers and callers stay untouched. Any other sources that drift from the formatter should probably get the same pass soon, so one stray file doesn't keep the check failing. That still needs a look across the tree.

For tests, there is nothing new to pin down, because behaviour is unchanged. The existing suites are the guard. That means the gateway program tests that run a real mosquitto, the history/outbox break tests with their injected throws and SIGKILLs, and the importer and health-check tests. They should pass exactly as before. A formatter check in dry-run mode, reporting no differences on these files, is the useful addition. It keeps them from drifting again.